The game has no way to be played by someone who cannot see the screen. Nothing is read aloud: not the focused door or menu item, not the captions, and not the settings. Players want an optional spoken-description mode. It should be switchable from the settings screen and by a key, and it should be saved with the other settings. While it is on, the game should announce what takes the focus and what is heard, and a key should repeat the current view. When no voice is available, the settings screen should say so.

Right now the Vossmere app header holds a focus, captions, a problem line and a table of 15 model reactions. save_sound_choices only covers volumes and captions. handle_sdl_event sends input straight to the key, pad and pointer handling, and nothing notices afterwards what changed on screen. The settings screen needs a speech checkbox that dispatches a new speech_changed event. So the reactions table grows to 16, with an entry that calls turn_speech using the saved setting. The app itself owns a GE::Speech and a Narrator. The narrator holds a reference to the speech, so it must be declared after it. turn_speech sets the setting and the voice together and says so aloud. save_choices handles the key path, because a toggle from the keyboard has no settings screen to save it on leave, and it reports failure at the bottom of the screen.

I won't scatter speech calls through every handler. Instead I'll split the current body of handle_sdl_event into handle_input and let the outer function ask the narrator to notice the new state after each event. That way focus moves, screen changes and list openings are all caught in one place. Mouse motion is skipped because it changes nothing worth saying and comes in floods. Captions are spoken only when the captions accept the sound, and only when there is text for it. They use the follow manner so they don't cut off a focus announcement.

Edge cases. With a speech log configured, a log that cannot be opened should stop the game at construction with the file's name. Logging also forces speech on. When no voice loads, the checkbox must show that it is unavailable. A test should pin down that the speech toggle saves the setting, that a repeat re-says the view, and that pointer motion makes no narration.